When a run gets SIGINT or SIGTERM, the first signal aborts the call, which is right. A second signal should end the program at once. Today it only takes effect when the program next processes events. During the pause after a sent order it does nothing, and only a third signal kills the program, without hanging up the port. The second signal should end the program straight away with exit status 1, pumping or not. The open port should still be hung up (DTR dropped, exclusive mode cleared) so that a modem or pseudo-terminal is not left held.

At present `OnSignal` writes a byte to the self-pipe for each of the first two signals and calls `_exit(1)` only once `g_received` was already at 2, which means the third signal. `TakeSignals` reads the pipe and calls `onFirst_` for the first byte and `onSecond_` for later ones. In main, `onSecond_` closes the port quietly, flushes stdout and stderr, and calls `_Exit(1)`. Because that path runs only from the event processing, a program sitting in a pause that lets no events in ignores the second signal. The third signal exits from the handler, but nothing hangs up the port. Routing the second signal through the pipe cannot fix this, since the pipe depends on pumping. So the second signal has to end the program inside the handler, and lower the threshold to `>= 1`.

Inside a handler I may use only async-signal-safe calls, so I cannot flush stdio or run the normal close. Instead the serial code keeps the open descriptor in an atomic, set in `Open` and cleared in `Close` before its own teardown. It also exposes `HangUpOpenDeviceInSignal`, which clears DTR and exclusive mode with `ioctl`. The advisory lock is released when the process exits. Once the handler owns the second signal, `onSecond` has no purpose, so the constructor takes only `onFirst`. Main and the unit test change with it; the unit test can no longer raise a second signal in-process. `TakeSignals` only needs to fire `onFirst_` once and count the bytes it reads. For the test, I send two different signals during the post-send pause so they cannot merge into one. It should expect exit status 1 well within the pause, no "Connection Closed.", no logoff, and exactly one hangup in the transcript.